This file keeps its own local copy of the routine that appends a channel at the middle of band 0. A comment on it says it is only meant to last until the new-data-set routines provide AddMidBandChannel. Those routines now exist, so we have two definitions of the same behaviour, and they could drift apart or clash. The file should use the shared routine, and adding a mid-band channel should still work exactly as it does today.

Right now the file defines a local AddMidBandChannel(int number). It returns early if UsedChannelSlots() has reached kChannelSlots. Otherwise it rebuilds the next free ChannelRecord. It keeps the old slot's EncodeDcsBit8, DecodeDcsBit8, SignalRelation and Reserved1–4 and Reserved6. It sets Number and Used, and puts RxFrequency at the midpoint of RxBandLow[0] and RxBandHigh[0] in "000.0000" form. TxOffset, Code and Name go to their zero or empty values, and CustomCtcss is 1511. Last, it bumps ChannelCount(). The comment marks this as temporary until the new-data-set routines supply the function. I plan to delete the local definition and include data/defaults.h, which is probably where the shared AddMidBandChannel is now declared. That both removes the duplicate and avoids a conflicting definition at link time.

I still need to confirm a few things. The shared version must take the same int argument. It must have external linkage, because the local copy sat in this file's scope. Its behaviour must match: the same preserved fields, the same full-table guard, and the same defaults, CustomCtcss 1511 in particular. If not, existing callers here will quietly behave differently. The includes that served only the removed body may now be unused, but I'll leave them in place until I've checked them. A test should add a channel to a partly filled list and check the following: the mid-band frequency, the preserved DCS and reserved fields, the default fields, and that ChannelCount goes up by one. It should also check that a full table of kChannelSlots entries is left untouched.